Two mahjong rules are handled wrongly on the extended table. First, the rule that a chair which let a tile kind pass since its last draw may not win on it only covers wins on a discard. A chair can still rob an exposed or an added kong on a kind it passed, and still shows up in the rob-kong check and the list of hu claims. Second, the best-win estimate treats a kind as still possible whenever the chair's own hand lacks a copy, even when every other copy is already melded or discarded. Separately, claim priority must cope with arbitrary chair numbers coming from requests.

Today the pass rule is written out in two places. `CanHuOnDiscard` rejects a win when `PassCount(chair, KindIndexOf(tile)) > 1`, since the discard in play is itself counted, so more than one means an earlier pass. `WinValue` repeats the same test, but only when `mask & 1`. Nothing applies it to robbing a kong. `CanRobExposedGang` and `CanRobAddedGang` in `CheckHuRequest`, the loop in `SomeoneCanRobGang` and the loop in `ListHuClaims` never look at the pass record. So a chair that let a kind go can still take it by robbing a kong, which is what the rule is meant to stop.

I want one helper, `PassedKind(chair, tile, mask)`, with the threshold kept in a single place. The threshold differs by case. For a discard, and for a kong made from a discard, the tile in play is already in the record, so the limit is more than one. For an added kong the tile is not in the record, so any pass at all counts. For mask 4 I tell the two apart by `status_ & kStatusRobExposed`. Mask 1 is checked first, so a combined mask behaves like a discard win. Other masks, such as self-drawn, answer false. `CanHuOnDiscard` and `WinValue` then call the helper instead of repeating the test. I could add a separate test at each rob site instead, but the exposed-versus-added difference is easy to get wrong if it is written out several times.

In `CheckHuRequest`, a passed kind on an exposed-kong rob zeroes `ok` before the existing fallback to `CanHuOnDiscard`, so the discard win still gets its own check. An added-kong rob has no fallback and is simply refused. `SomeoneCanRobGang` and `ListHuClaims` skip passed chairs in their loops, so the offer of a rob and the list of claims agree with what the request check will accept. Those loops only pass in-range chair indices. `WinValue` and `CanHuOnDiscard` check `ValidMJ` before they consult the helper. The `r.chair()` in `CheckHuRequest` still needs a look to confirm it is validated before it reaches `PassCount`.

`ClaimPriority` takes chairs straight from requests. It computes `(discarder + 3) % 4` and `(discarder + 1) % 4`, and with a discarder near `INT32_MAX` that addition overflows. The fuzzer now produces such far chairs. I give the seat term 0 unless both `chair` and `discarder` pass `ValidMJ`, and only then do the modular comparisons. The rest of the priority is left as it is.

`BestWin` currently skips a kind only when `counts_[chair][k] >= card_.copiesPerKind`, meaning every copy is in the chair's own hand. That ignores copies already melded or discarded, which can never come either. Before the search I mark a kind as unseen only if some tile of it is `kTileInWall`, or is `kTileHeld` by a different chair. Kinds with no unseen tile are skipped. I also bound `k` against `kKinds` in both loops, because the arrays are sized by it.

Tests should pin down several cases. An exposed-kong rob on a kind the chair passed once before the current tile is refused, while with no earlier pass it is allowed. An added-kong rob is refused after even a single pass. A passed chair appears neither in `ListHuClaims` nor as a robber in `SomeoneCanRobGang`. `ClaimPriority` returns without overflow for extreme discarder values. `BestWin` gives no value for a wait whose remaining copies are all discarded or melded, and still finds one held in an opponent's hand.